The document-line walk should read each line as the file holds it when that line is made. It should skip deleted lines unless the run is set to show deleted records. Today, one failed read can blank or lose a whole stretch of neighbouring lines, and a line deleted by another station is not reliably left out. What I want is this: a line that truly cannot be read is lost on its own and its failure reaches the error handler, while every readable neighbour is still collected. Declarations built from a shared, changing lines table need exactly the right lines.

Right now the walk does the reading. It switches the lines table to block reads through Table::set_block_reads, with a small guard that restores the table's setting afterwards. It then packs each batch's record bytes, record numbers and a per-record "read" flag into a LineBatch. The worker only turns those bytes into lines (keep_wanted) and completes the wanted ones. A record that fails to read arrives as blank fields. Because the walk reads in blocks, one bad read can take its neighbours with it. The walk's reads also do not give me a clear point at which to honour the deleted-records setting. I still need to check how the present walk treats deletion marks.

My plan is to send only record numbers, in walk order, and have the worker read them itself where it makes the lines. For that the worker needs a table read that touches nothing of the open table but its file and layout, because the walk keeps walking an index on the same table from another thread. A const raw read of records first..first+count-1 into a caller buffer fits. It returns whole records only, or -1 on failure, and reports nothing itself. The worker reads neighbouring records in one block. If the block fails, it reads them again one at a time, and only the records that still fail go into the batch's unread list. The worker cannot use the error handler directly, so it appends these numbers under a mutex, and the walk reports them through the ordinary reads. I keep this approach rather than the table's block-read mode, because that mode is stateful and belongs to the walking thread.

Deleted records are checked from the bytes the worker reads. I capture run_settings().deleted_hidden once at the start of run(), so the whole pass uses one consistent setting. Things to watch: a short read at end of file gives fewer whole records, and the records that were not returned need the same one-by-one retry. A failed retry must still leave the record marked unread, so it is never made from stale bytes.

The test needs to show three things. First, records deleted by another station (opened shared, locked, deleted, unlocked) drop out of the count. Second, a read failure injected only for reads covering one particular record loses exactly that record and leaves exactly one handler error naming the table. Third, the first records returned follow walk order, skipping the deleted and unreadable ones. It should then turn deleted_hidden off, check that the deleted lines count again, and restore the setting.